The live frame path and the still-image capture path each set up the frame on their own: the slide rectangle as the drawer's content area, the screen fill colour as the border, and the unsharp amount and threshold. The two copies are already written slightly differently and could drift, so a captured image might stop matching what is shown on screen. Both paths should take these settings from one place and stay in step.

Right now `DrawFrame`, after the build and redraw checks and `HitTestLastMouse`, calls `SetContentRect(m_loader->SlideRect())` only when `Drawer()` returns a drawer. It then sets `m_root.borderColour` from `TColor3::FromWindows(m_options->ScreenFillColor())`, along with `sharpenAmount` and `sharpenThreshold`, whether or not a drawer exists. `RenderImage` repeats the same four assignments on its own drawer inside the capture try block, with `captureMode` set. This is plain duplication. If someone adds a new per-frame setting to one path and forgets the other, snapshots will quietly differ from the screen.

I will move the four steps into one private member that takes a `TDeviceDrawer&` and declare it in the class next to `DrawFrame` and `RenderImage`. Both callers then become one call. Taking a reference rather than looking up `Drawer()` inside the helper matters because `RenderImage` works on its own `drawer` and must not pick up a different one. The reference also makes callers deal with a missing drawer themselves. `DrawFrame` keeps its `if (TDeviceDrawer* d = Drawer())` guard around the call.

The one edge case is in `DrawFrame`. When there is no drawer, the border colour and sharpening on `m_root` are no longer refreshed, although they used to be. That is probably harmless if `m_drawController->Draw` does nothing useful without a drawer, but I still need to check that. A test should check that a rendered image and a drawn frame end up with the same content rect, border colour and sharpen values on `m_root`.